When the GUI loader gets SIGINT or SIGTERM, say Ctrl+C in the launching terminal or a kill from a script, it does not close the way the close button does. The port may not be released, and a running operation keeps talking to the bootloader. An error box can also sit waiting for a click that never comes. A stop signal should end the current operation at its next request, stop boxes from waiting for OK, and close the window normally.

Right now the form has no idea a stop was asked for. ShowMessage only skips the modal wait when autoCloseBoxes_ is set, and nothing closes the window from outside. The loader can take a stop check that is asked before every bootloader request, and main can supply the signal's reason. So the form needs to accept that check, pass it to loader_, and act on it itself. I'll store it in stopCheck_ and poll it from a QTimer parented to the form every kStopPollMs (100 ms). Once it returns a non-empty reason, the timer stops so close() runs only once, and then it calls close(). I'm polling instead of reacting inside the signal handler because a handler can't safely touch Qt. Calling close() rather than destroying anything keeps the existing closeEvent path, which should defer the close while an operation runs.

Edge case: an error box raised while stopping would block the close forever. So ShowMessage also treats a non-empty stop reason like autoCloseBoxes_ and logs the box to stderr. It has to guard against stopCheck_ being unset. Tests should pin down that a stop closes the window, that a box opened after the stop doesn't wait, and that a close during a busy run is deferred, not forced.